The scroll bar on the growing line view still repaints its whole length every time its handle moves or shrinks by a pixel. Painting the style's gradients over the full bar is costly, so a fast-growing view spends needless time there. Only the handle's old and new places should be repainted.

Today the bar compares what it would show, Shown(), against drawn_, which is the look as last painted. If they differ, it calls update() on the whole widget. That happens both in sliderChange when no batch is open and in the Batch destructor when the last batch closes. Each full repaint draws the style's gradients over the entire length, and Qt's painter splits that work among threads. I'll move the decision into one private helper, RepaintChange, that both places call. When only the handle moved or changed size, it updates the union of drawn_.handle and the new handle. It falls back to a full update() when the atMinimum or atMaximum flags change, since the ends then look different. It also falls back when drawn_.handle is null, meaning nothing has been painted yet. An orientation change still goes straight to QScrollBar::sliderChange.

A test should feed several batches of lines into a shown view, filter the vertical bar's paint events, and check that none covers half the bar's height or more.